In the plain text box, pressing Ctrl+Z in a long text loses the user's place. The text comes back correctly, but the view does not stay where the edit was, and the user has to scroll back down to find it. Undo should put the caret back exactly where the undone edit was and keep that spot visible. Typing should then carry on normally from there, so undoing near the end of a long document feels like it does in a normal editor.

The box keeps its own text model, exposed through Text() with CRLF line breaks, alongside the QTextEdit document. It also groups a typed run into one undo step. My guess is that undo rebuilds the document by resetting its contents from the stored snapshot. That reset sends the caret to position 0 and the scroll bar to the top. The text matches afterwards, but the caret and viewport do not. The fix is probably to remember the caret position with each undo entry, or to work it out from where the restored snapshot differs from the current text. After the restore I set that position on a fresh cursor with setTextCursor and call ensureCursorVisible. I would rather not lean on QTextDocument's built-in undo stack, because the box's own CRLF model and run grouping would drift from it. Positions have to be counted in document units, and a CRLF counts as one break there, so the mapping needs care. Non-breaking spaces and CJK characters must round-trip too.

The test builds 200 lines that mix CJK text, NBSP and CRLF, and moves the caret to the end. It types one CJK character with Qt::Key_unknown, which is the path that bypasses plain key codes, then presses Ctrl+Z. It checks that Text() equals the original and that the caret is back at the end position. It also checks that the vertical scroll bar is above zero and that cursorRect's centre lies inside the viewport. Finally it types "Q" and expects it appended at the end. That proves the caret state is real and not only cosmetic.